The query window freezes when a condition is anything other than a time range. It adds up the totals on the UI thread right after the list appears, which is slow on large data. The totals should fill in afterwards while the window stays responsive. Also, in hand-over mode a printer out of paper or a cancelled print keeps the shift from ever being handed over. That must not happen.

Today `fill` starts `m_totalsTimer`, and `readTotals` then calls `ReadQueryTotals` and, for receipts, `ReadPaymentTotals` on the UI thread. A condition by time alone can probably be answered quickly from the daily ledger, so I keep the timer path when `condition.span()` is set. I also keep it when the database file path is not absolute, probably an in-memory database that a second connection cannot open. Every other condition goes to a `QueryTotalsReader` that I add. It owns its own connection from `services.database.filePath()` and calls back into a new `showTotals(Result)`. That function takes over what `readTotals` did with the outcome, and the payments outcome becomes optional in the result. `readTotals` stays synchronous, because printing and exporting need the totals at once. It stops the reader first and then uses a static `QueryTotalsReader::read`. `fill` must stop any running reader too, so a stale result never lands on a new condition. Meanwhile the totals area shows "计算中…".

For the hand-over, `print` currently offers it only when the result is Printed with no failed jobs. I change `offerHandOver` to take `listUnprinted`. It is called for every outcome except NothingToPrint, and the flag is passed through `ShiftListing::handOver` to `CashCount`, so the log row notes "交班单未打印完整". Tests should cover several things:
- Time-only conditions use the ledger path.
- Other conditions fill in asynchronously.
- A refill while the reader runs drops the old result.
- A failed print still offers the hand-over once, with the note, and the log row records it.